When the database refuses a write during an exam, such as a bookmark tick, the attempted or bookmarked mark, the saved text size or the removal of simulation files, the failure is silently dropped. The candidate moves on believing a bookmark was kept when it was not. Such refusals should be reported, and a bookmark box should never show a state that was not stored.

Right now MarkAttempted, MarkBookmarked, SaveBookmarkBoxes, SaveFontSize and DeleteSimufile in frmExam all return void. They call into ExamData and ignore whatever comes back. SaveAnswerByType already returns false on a refusal, and moveQuestion, cmdReview_Click and finishExam already keep the candidate on the question when that happens. The bookmark steps never got the same treatment. I will make these steps return bool. In read-only mode MarkAttempted and MarkBookmarked count as success (readOnlyMode() || the write). I will also add restoreBookmarkBox so that a box whose click was refused goes back to its stored state.

Callers then open an ActionReport. A refused bookmark save stops navigation the same way a refused answer does: the stored boxes are re-shown and the write subject becomes "the bookmark". When finishExam times out, it still carries on even if a save was refused. A text size that could not be stored still applies to this exam and is only reported. Tests should pin down three things: a refused box save leaves the candidate on the question with the stored box state; a refused font save still resizes; read-only mode never reports.